Several list panels (the event list, the engine type list, the track list and the data slot panel) each hand-build the same vertical list slider: two 16-pixel arrow buttons stepping an attached slider, plus the slider itself, all wired to one handler. They also toggle buttons, sliders and labels through three separately named helpers from a second header. The copies are already identical and will drift as more list panels arrive. I want one shared way to build a list slider and one uniform way to switch any control on or off. Every panel should look and behave exactly as it does today.

Today BuildEventListPanel loops over StepDown and StepUp and makes an arrow button for each. The StepDown button gets kArrowUpCaption at y 72, and the StepUp button gets kArrowDownCaption at y 200. Both sit at x 216, are 16 by 16, use the kArrow layout slot and the Push style, and have attachedControl set to C::ListSlider. After the loop it adds a value control flagged Enabled, Vertical and StartIsLower, at x 208, y 88, length 112, range 0 to 1, value 0. All three share followSlider. The engine type list builds the same block with the same numbers. The refresh code then calls ShowButton, ShowControl and ShowLabel depending on the kind of element it is toggling.

The need is duplication, not a bug. Each list panel carries the same ten lines, and every panel includes panel_kit.h just for the three Show helpers. I will add AddVerticalSlider to panel_parts.h. It takes the slider geometry and range as a small aggregate, {x, y, length, start, end, value}, plus the handler. I will also add an overloaded SetEnabled for Button, ValueControl and Label, so a caller no longer chooses the name by type. That lets each panel drop the panel_kit.h include. In the event list file, kArrow is then unused and goes away, while kSmall, kPush and kWide keep their values.

I could instead keep the Show names and only add overloads around them. But I'm touching every call site anyway, and one verb across all three kinds reads better in code like RefreshSlotBlock, which toggles all three in a row. I also considered placing the arrows from the slider rectangle inside the helper. That would move the arrows unless the math is exact: they sit at x 216, not 208, and at 72 and 200 around a track at 88 with length 112. So the helper keeps the current fixed offsets relative to the slider's x and y, and reproduces them exactly.

The subtle part is indexing. The arrows are appended to p.buttons before the slider is appended to p.valueControls, and their attachedControl must name the slider's index. The helper has to read p.valueControls.size() before adding the slider and use that value, not a constant. The enum values C::ListUp, C::ListDown and C::ListSlider still have to match where the helper puts things. So the helper must keep the current order: StepDown arrow first, then StepUp, then the control. The name-edit guards in RefreshRow and RefreshSlotBlock must keep skipping the field being edited. Only the call changes, not the condition.

SetEnabled must do exactly what each Show helper did: the same visibility or enabled state, and no extra redraw. DrawPanel still runs at the end of each refresh. I need to check whether anything beyond these panels still uses ShowButton, ShowControl or ShowLabel, or other parts of panel_kit.h, before deciding whether that header shrinks or goes. The engine type list, track list and data slot panel need the same replacement so nothing still depends on the old names.

A test should build the event list and engine type list panels and compare the arrow buttons' rectangles, captions, step flags, style and attachedControl. It should also check the slider's flags, position, length and range against the current values, and confirm that both arrows and the slider invoke followSlider. A second check should drive RefreshEventList with zero, one and two events. Delete through TransposeDown and the track name label should switch on only with at least one event, and the slider and both list arrows only at two or more.